The designer's menu commands hold on to the panels object that installed them. When a window is given a different set of panels, as tests do, the old panels object can go away while its toolbars and field tree live on with the window. Commands such as "Add Multiple Labels..." then reach through a stale reference. The commands should keep working for as long as the window and its widgets exist.

Right now the "Add Multiple Labels..." command captures `panels` by reference in its lambda. `AddMultipleLabels` then calls `panels.Toolbars()` to read the selected font size and font name. The widgets belong to the window, but `TDesignerPanels` itself may not live as long as they do. So when the installing panels object is destroyed, the lambda dangles, even though the toolbar it actually needs is still alive. The same pattern shows up in the edit commands (paste text, delete), in the field-tree drop target, and in the panels' own cross-wiring callbacks. I'm fixing those alongside this one, and the header comment should state the rule: commands keep the widgets, not `panels`.

Here I take `&panels.Toolbars()` once at install time and capture that `TPropertyToolbars*` by value. `AddMultipleLabels` then takes the pointer instead of the panels object. The other option is to keep the panels object alive by shared ownership, but that ties lifetimes together for no benefit, since only the toolbar is used. The fallback font size of 10 when `SelectedFontSize` fails stays as it is. A test should swap in new panels, destroy the old ones, then run "Add Multiple Labels..." and check that the labels are added with the toolbar's font name and size.